Every fallible call site across the codebase hand-writes the same error-propagation line, sometimes moving the error and sometimes copying it. Early returns should pass a failure along in one consistent form, so the error is moved rather than copied and the pattern is easy to read and hard to get wrong.

In this URL parser, three places (the state-dispatch loop in the main parse routine, take_host, and the file-host branch) check a Result or Status and rebuild the failure with std::unexpected(std::move(x.error())). Other files do the same, some copy the error without moving it, and a few even hold the Result as const, which makes a move impossible. A single helper, forward_failure, that takes the failed expected and returns its error moved into an unexpected removes that inconsistency. It also means the call site no longer repeats which member to pull out.

Here the change is mechanical. step, host and the other host are all non-const locals, so each one can be handed over directly. The return type still converts because every site only forwards the error type. I need to confirm that the helper's header is reachable from this file, and that it accepts both Status and Result<T>. A test should check that parse errors from parse_host and from the per-state handlers still come through with the same message.